A JPEG of a few hundred bytes can still make the decoder take a great deal of memory. A progressive 4,096 × 4,096 full-colour image passes the pixel limit, but libjpeg keeps coefficients for the whole image until the last scan. That is about 96 MiB from a tiny file. Today nothing caps this, and libjpeg's own cap can be changed by an environment variable. I want one decode to use a bounded amount of memory whatever the data. An image that needs more should fail with its own reason, not be reported as malformed. Over-long widths or heights should be rejected from the header.

Right now decodeJPEG reads the header and checks only exceedsPixelLimit against width times height. It then runs readRows, which starts the decompressor and reads every row into one row buffer. Any failure in readRows, and any warning that made up pixels, comes back as malformed. The memory manager's max_memory_to_use keeps whatever libjpeg defaults to, or whatever JPEGMEM sets. For a progressive or multi-scan image, jpeg_start_decompress sets aside whole-image coefficient arrays at 2 bytes per sample. The pixel limit does not bound that well, because chroma sampling and component count change the total.

I could estimate the coefficient size from the header myself, but that means copying libjpeg's sampling and scan rules. libjpeg already counts what it allocates. So right after jpeg_create_decompress I set max_memory_to_use to kJPEGMemoryLimit, which also overrides JPEGMEM. When the whole-image arrays do not fit, libjpeg asks for a backing store. This libjpeg has none, so it exits with JERR_NO_BACKING_STORE. A real allocation failure gives JERR_OUT_OF_MEMORY. When readRows fails, I read err->msg_code. Either of those two codes maps to a new overMemoryLimit failure, and anything else stays malformed. The pixelsMadeUp check stays, but it becomes a separate step after a successful read, so a memory failure is never reported as made-up pixels.

Row buffers grow with the width, so a very wide but short image also needs bounding. That belongs with the pixel check from the header. A shared sizeFailure in the header checks tooManyPixels first, then sideTooLong against kImageSideLimit. Both the JPEG and PNG decoders call it, so they agree. PNG ancillary chunks are a separate memory source and get handled in the PNG decoder. The enum gains the two new values, the test's describe switch needs matching cases, and the documented bound of under 96 MiB besides decoded pixels should be stated next to the limits.

Tests should pin down several cases. A 16,384-pixel row decodes. Headers with a 16,385 width or height give sideTooLong for both PNG and JPEG. A progressive, full-chroma, arithmetic-coded, flat 4,096 × 4,096 JPEG needs about 96 MiB of coefficients, which is over 64 MiB, and must give overMemoryLimit rather than malformed. The largest images within the limits should still decode. Generating that progressive JPEG is probably slow, so the test should build it once and reuse it.